When a sketch session ends without the text being accepted, that text and its box stay behind. They reappear when the sketcher is opened again, on the same photo or on a blank page. Starting a blank page while active also keeps them. Each new session should start with no pending text and no unsaved changes, so a stale label is never carried over.

Right now `deactivated()` only deals with the background and layer under the mutex. `setupNewSketch()` and `setupExistingImage()` replace the pictures and reset or set `m_data`, then clear the unsaved flag. None of them touch the text state, so an unaccepted text and its rect survive into the next session. I'll call `clearText()` in all three places. In `deactivated()` I put it before the mutex lock, which probably keeps it clear of any locking inside `clearText()`; that still needs a check. In both setup paths it goes just before `setHasUnsavedChanges(false)`, so clearing the text cannot leave the sketch marked dirty.

The tricky case is leaving and then setting up again. The text is already cleared on deactivate, and the setup must not emit a second change. So `clearText()` presumably emits only when something actually changes. The test should cover leaving and reopening the same photo, leaving and opening a blank page, and a blank page while still active. Each case should check for an empty text, a null rect, exactly one `textChanged` and one `textRectChanged`, and no unsaved changes.